On the drug order page, screen readers announce the four usage-instruction fields only as "วิธีใช้ บรรทัดที่ 1" to "4", which says nothing about what each line is for. The "+" save button next to them has a tooltip but no spoken name. Each field should say what its line means, and the button should say that it saves the usage instructions.

Right now the loop in the DrugOrderPage constructor builds four QLineEdit widgets, Eduse[0..3]. It names each one for accessibility as "วิธีใช้ บรรทัดที่ %1", using the index plus one, so a screen-reader user only hears a line number. The meaning of each line is probably already defined in the orders code as orders::usageLineMeaning(i). I'll build the name as "วิธีใช้ " followed by that per-index meaning, so the label and any other uses share one source. Hard-coding four strings here would let the two drift apart. The index passed has to stay zero-based and cover 0 to 3. I still need to check that usageLineMeaning handles every index the loop uses.

SpeedButton119 shows only "+" and has the tooltip "บันทึก". That gives a vague spoken name at best, so I'll set its accessible name explicitly to "บันทึกวิธีใช้". A test should check that Eduse1 through Eduse4 each report "วิธีใช้ " plus the matching meaning, that the four names differ, and that SpeedButton119 reports "บันทึกวิธีใช้".